When zv-host runs non-interactively with a script that names no [line N] section, for example a file that holds only comments, no caller is ever started and nothing is checked. The host should refuse such a script: it should print one line on standard error saying that the script names no lines, and exit with status 2. That way an empty or mistyped script cannot slip through as though every expectation were met.

Today run() parses the script and then walks script.lines to check each line number against settings->lines. If the map is empty, that walk does nothing, and the host presumably goes on to run a session with no callers. An empty script therefore probably counts as success. I want a refusal right after the script loads, when the host is not interactive and script.lines is empty. It should print "zv-host: <script> names no [line N]: no caller would come, and nothing be checked" and return 2, the same status as the other setup errors. Interactive mode still needs no script lines, so the check skips it.

The table test of unmet expectations gets a new case: a script holding only a comment, with no door argv, expecting status 2 and that exact line. The shared loop also requires each error to appear in the session log. A refusal at this point happens before any session begins, so there is probably nothing to log. I will limit that log check to cases where the status is 1 or a door argv is given. The "door never starts" case still gets checked, and the other checks, no "every expectation met" in the log and segment_gone(), still apply to every case.